The convert command offers no way to make sure its output has actually reached the disk before it reports success, which matters when a power loss or crash soon after a batch run could leave truncated images. Users want a `--sync` option on convert that gives byte-for-byte the same files as a normal run, in every output format, and never leaves a stray partial file behind.

Outputs appear to be written to a temporary ".partial" file that later takes the final name, since the merge code checks that no such file is left after an abort. A synced mode should probably flush that file's data before it gets its final name, without changing what gets written. I want the CLI test to use the real command line, not the engine, so it checks both that `--sync` is parsed and that it reaches every writer: tif, tif-lzw, raw and kro.

The simplest check of "same content" is to run each format twice, once plain into one directory and once with `--sync` into another, then compare every file byte for byte. That avoids relying on fixed expected bytes. The file count also has to be pinned. tif and tif-lzw both produce p.tif, so the second run replaces the first through `-y`. The raw output keeps its p_40X30.raw name, so exactly three files should remain. Any fourth entry, such as a leftover partial file, fails the test.